The program has no way to see the devices on the NMEA 2000 network behind the multiplexer, and no way to change a device's source address or its device and system instances. Users have to turn to other tools for that. The main window should offer a device list that can be opened from the NMEA 2000 settings, and it should stay current for the whole session.

Right now the main form holds the session, the config widgets and the editor, and it builds the stats and NavDB windows once during FormCreate. Nothing owns an NMEA 2000 device list. The list has to live for the whole program, because the session announces identification, and that starts the scan. So I'll make TN2KDeviceList a value member that is constructed from the session right after the editor. Declaring it after session in the class keeps that order correct. Its window, TN2KDeviceListForm, is created once, the same way as the other secondary windows. It's a raw pointer parented to the form, so Qt deletes it. Only a forward declaration is needed in the header, while N2K.h has to be included because the list is held by value.

A new BuildDeviceList runs before ConnectSignals. It creates the form and puts a "Device List" button into the NMEA 2000 page's device settings group, with the click guarded like the other actions. I'm adding DeviceList() and DeviceListForm() accessors so tests and other code can reach both. A test should check that the list exists as soon as the form is built, before any connection. It should also check that the button opens the window and that the same window is reused each time it is clicked.